In the parameter groups editor, any group can be removed, including one that parameters still belong to. If a user removes such a group, or renames a line so that its old name no longer appears anywhere in the list, and then clicks OK, those parameters are left pointing at a group that no longer exists. Removing a group that parameters use should be refused with a warning that says how many parameters use it and tells the user to move them first, and nothing should be saved. Groups that no parameter uses should still be removable.

Right now RemoveBtnClick takes the selected item out of ListBox without checking anything beyond whether an item is selected. OkBtnClick works out the renames with ChangedTypeNames(m_filled, typeLines()) and applies them to the parameters and analyses. A group name that simply drops out of the list is never checked against the parameters, so any parameter that named it is left under a group that is gone. ChangedTypeNames already reports a Removed set next to Renamed, and that set is what I need to test against lists()->Parameters.

I'll add a helper, GroupRemovalRefusal, that counts the parameters in each removed group and builds one sentence per group still in use, with "parameter uses … it" or "parameters use … them" depending on the count. A member groupsMayChange then does the check only for kParameterGroupsList when lists() is present, and shows the text with ShowMessage using the window title and a warning icon. I call it twice. In Remove, I build the list as it would be after removing the selected row and test that, so a line that is still in use stays where it is. In OK, I test the edited lines before anything is written and return without accepting. Checking only in Remove would miss one case: the user adds a line, names it "Metals", removes the old "Metals" line (which is allowed because the name is still present), and then renames the new line.

The tests need to cover these points. Removing an in-use group produces exactly one warning with the exact wording for both the plural and the singular count, under the caption "Parameter Groups", and the lines stay unchanged. Removing an unused group shows no prompt. The add-then-rename sequence ends with OK refusing, the form result staying 0, and nothing saved.